With a software GL renderer, memory use keeps growing. The program can get far ahead of the renderer, and queued work holds on to memory and textures, deleted ones included. The growth tracks how far ahead the program once ran. Frames should stay at most one ahead.

Right now endFrame presents, rebinds our framebuffer and calls paceFrame. Nothing ties the CPU to the renderer's progress. Under the software renderer, submitted work queues up in many batches. Each batch keeps its memory and the resources it drew with, textures even after we delete them, until that batch is reused. So peak memory follows the furthest lead we ever built up and never shrinks back. The fix is to bound the lead. I can do that without glFinish every frame, which would stall all overlap. At the end of each frame I insert a fence, wait on the previous frame's fence, then keep the new one. That allows at most one frame in flight.

The wait flushes so it can't block forever on unsent commands, and it is capped by a default limit so a broken renderer doesn't hang drawing. An empty fence, as on the first frame, counts as passed. Display needs a fence member. releaseDisplay must reset the fence while the context is still valid, before the framebuffer is torn down. A test should check the fence is replaced each frame and dropped on release.